Saving an edited outbox row can be refused with a "changed meanwhile" message when nobody changed the 选择 tick. This happens when the stored ifsend value is NULL or some nonzero value other than 1. The conflict check should treat that value the way the grid shows it, so that only a real change by another counter blocks the save.

StoreOutboxEdits turns the loaded and edited ifsend into 1 or 0 from booleans and passes them to SaveOutboxFields. The check for another counter's change there probably compares the stored column with the loaded value exactly. The grid reads the tick as "anything but 0 is ticked, NULL is 0". So a row stored with NULL shows unticked and loads as 0, but NULL does not equal 0. A row stored with 2 shows ticked and loads as 1, but 2 does not equal 1. Either row can be refused, or judged wrongly, even though nothing changed. I don't want to rewrite old rows just to make them match. Instead I'll give the ifsend edit a stored kind of Flag, so the comparison uses the grid's reading. The points save uses FlagOne for its stored-value mode and goods switch, and the reminder saves use FlagOne, because those read "1" as on; its referrer switch already uses Flag. Here the grid reads "not 0", so Flag is the right choice. The other outbox fields keep plain comparisons.

A test should cover three cases. First, a NULL row ticked on saves. Second, a row stored as 2 and unticked saves. Third, a row another counter switched from 0 to nonzero while this page still shows it unticked should probably be refused when the user edits the tick, since it now differs from what was loaded.